The algorithm headers and sources, GeneticAnnealing among them, still include SelectionOperators from the algorithms directory and take the old state handle in stepDeme, initialize and declareParameters. Since the selection operators and the core services handle have moved, these files need to follow, so the algorithms build and keep overriding the base class.

GeneticAnnealing's header pulls in "evo/algorithms/SelectionOperators.h" and declares stepDeme, initialize and declareParameters as overrides taking StateP. The selection operators now belong with the population code, and the handle the algorithms receive is ServicesP from "evo/core/Services.h". The same holds for SteadyStateTournament, RouletteWheel, Elimination and EvolutionStrategy. The include path and the parameter type therefore have to move together. If the base Algorithm signatures use ServicesP and these do not, the override keyword turns the mismatch into a compile error instead of a silent new overload.

I change only the type and keep the parameter name `state`. That keeps each edit small, and the bodies, which call state->logger(), parameter(state, ...) and declareParameter(state, ...), compile unchanged as long as the services object probably offers those. A rename can come later. The matching .cpp files need the same definition changes and include swaps. A build of every algorithm is the real test, plus a run that checks the energy-bank and cooling-factor refusals still throw InitError.